ToLong's tests do not pin down its behaviour at the edges of the int32 range or for non-finite input. It should round halves to even right up to both limits, including -2147483648.5, and raise overflow for anything beyond them, including infinity and large negative values.

The test RoundsHalvesToEvenAndRaisesOverflow checks a few half cases and the exact int32 bounds. It treats 2147483647.5, -2147483649.0, 1e300 and NaN as overflow. It never probes values between the bound and the next integer on the negative side. It never tries infinity or a huge negative number. A ToLong that range-checks the raw double before rounding could therefore reject -2147483648.5, which ties to the even -2147483648, and still pass. So I want the range decision made on the rounded result. I will check that ToLong's implementation does this, and adjust it if it does not.

The extra cases I want are -2147483648.5 mapping to INT32_MIN, and -2147483648.6 overflowing because it rounds past the limit. 2147483646.5 should tie down to the even 2147483646. 4.5 and -3.5 confirm the even direction on both signs, and -0.4999 must give 0. -1e300 and infinity round out the overflow list, which needs <limits> for numeric_limits.